When a stream leaves full screen, the window does not go back to the size and position it had before. Without a window manager, SDL keeps reporting the full-screen size. Leaving full screen should restore the window's earlier windowed size and place.

Today switchFullscreenState calls SDL_SetWindowFullscreen(m_Window, 0) and then Platform::applyWindowPlacement. It trusts SDL to bring the old geometry back. Where no window manager is running, that does not happen: SDL still reports the full-screen size, so the window stays at screen size. Nothing records the windowed geometry anywhere, so nothing can be put back. I will keep an SDL_Rect member, zeroed to start. I fill it from SDL_GetWindowPosition and SDL_GetWindowSize just before every move into full screen. That covers both the entry at startup in runStreamLoop and the toggle branch.

When leaving full screen, I set the size and then the position, but only if the width and height I saved are positive. That guards the case where the window was never windowed under our control. The existing applyWindowPlacement call still follows. A test should start in full screen, toggle out, and check that the window returns to the geometry it had before full screen began. It should also check that toggling several times keeps restoring that same geometry.